Comparing two supplies is slower and heavier than it should be on large files. To pair each old person with the new one that has the same kind and key, the comparison builds ordered maps that copy every key string, keeps a separate occurrence counter, and looks every key up in the other map. It then walks the new map again to find the added persons. I want the pairing done with far less allocation and lookup work. The result must not change: the same removed, added and changed persons, with repeated keys still matched by their order in the file.

Today `PerChiave` turns each supply into a `std::map` keyed by the person's kind, a copy of its key string, and that key's occurrence number. It builds this in one pass over `fornitura.persone`, with a second map, `occorrenze`, counting how often each kind and key has been seen. `Confronta` then iterates the old map. For each entry it runs `find` in the new map: a miss becomes a removed person, a hit is compared either by fingerprint (`perCampi`) or field by field through `CampiDiversi`. A final loop over the new map uses `count` against the old one to collect the additions.

The cost is in the structures, not the logic. Each person costs a tree node and a copied `std::string`, and each distinct kind and key a node in the counter map. Then there are two logarithmic lookups per person across the two loops. On a supply with many persons this is a lot of allocation and pointer chasing just to pair two sequences that could both simply be sorted.

So I'll make `PerChiave` return a vector of small records. Each record holds the kind, a `string_view` onto the person's own key, the occurrence number, and the person pointer. I reserve the vector, fill it in file order, and `stable_sort` it on kind and key. Stability matters: equal keys keep their file order, so numbering them with a single pass that compares each entry with its predecessor gives the same occurrence numbers the counter map gave. I'll also give the record an `Ordine()` that ties kind, key and occurrence. Comparing views orders keys the same way comparing strings did, so the key order matches the map's.

Both vectors then have the same total order, so `Confronta` can pair them in one merge walk. If the old side is smaller, or the new side is exhausted, the old person is removed. If the new side is smaller, or the old side is exhausted, the new person is added. Equal entries are paired and compared exactly as before. The separate loop over the new persons goes away. I prefer this to an unordered map, which would still allocate per person and still need two passes. The views stay valid because the persons live in the `FornituraLetta` objects for the whole call.

Edge cases: one or both supplies empty, where the loop drains one side alone, and a key repeated a different number of times on each side. In that case the k-th occurrence pairs with the k-th, and the surplus is removed or added as before. The same key under two kinds must stay distinct. Removed and added persons are sorted by `indice` afterwards, so the order they are pushed in does not matter. Changed persons come out in key order, as they did from the map. I need `<tuple>` for `std::tie`, and I should check that `<algorithm>` and `<vector>` reach this file. The fingerprint comparison is untouched here, though `Impronta` is being reduced to a single 64-bit hash alongside this.

A test should compare two supplies and pin down the exact lists of removed, added and changed persons. It should cover repeated keys with differing counts, keys shared across kinds, persons only at the start or end of the key order, and an empty supply on either side. It should also check that the field-by-field path and the fingerprint path give the same changed persons.